Today the uploader can only ask whether an object key exists in storage, and a failed request also counts as "not there". A sheet delivered by an earlier run, or uploaded by hand, can't be told apart from a stale or different object. Before sending again, we need to know whether the stored object holds exactly the local file's bytes, and whether storage answered at all.

At present ObjectUpload::exists goes through DoesObjectExist and returns a bool. It is false both when the object is missing and when storage could not be asked, so the caller cannot tell "safe to skip" from "must upload" from "don't know". To avoid sending a sheet again, I want to compare what is stored with the local archive. A HEAD request gives the object's length and its x-oss-hash-crc64ecma value, and computing a CRC-64 over the local file is cheap. So I'm adding a three-way answer: Same, Differs, Unknown. This needs a HeadObject on OssClient that returns the length and CRC, and a Crc64 helper on the client side.

Edge cases. If the local file can't be opened, or a read comes back empty before the end, the result is Differs. A 404 from HEAD means the object is missing, so that is Differs too. Any other failure, or a cancellation that won't attach, is Unknown. A stored CRC of 0 means no hash was reported, so I treat it as Differs rather than trusting it. I compare the length before hashing so a plain mismatch is quick. I read the file in 64 KiB chunks and hold a StorageLease the same way exists does. Tests should pin down that HEAD reports the length and CRC for a non-ASCII key, sends no query string, and gives NoSuchKey with status 404 for a missing object. At the session level, a sheet already delivered by another run or uploaded by hand should not be uploaded again.